The record-manager windows, such as the business-unit accounts form, cannot be driven without a mouse. Their command buttons never take keyboard focus, Tab inside the record list moves between cells instead of leaving the list, and there are no shortcut keys for adding or changing a record. Keyboard users should be able to Tab to every command, press it with Space, and use Ctrl+N to add a record. Each button's tooltip should show its key.

Today RecordManagerForm::addCommands makes every button Qt::NoFocus, so focus can never reach 添加记录 or 删除记录. With tab-key navigation on, the record list keeps Tab to itself. TMakeBillForm already gives its buttons keys by hand: a tooltip with the native key text, plus a QShortcut that clicks the button only when it is visible and enabled. I want that same behaviour here, so I'll pull it into a shared giveCommandKeys helper and use it in both places rather than copy it. The record buttons become Qt::TabFocus, so Tab reaches them but a click leaves focus in the fields or the list. The list stops taking Tab, and the arrows still move between records. Add gets Ctrl+N, Modify Ctrl+S, Query Ctrl+F, Export Ctrl+E, Import Ctrl+I. Select keeps no key. The template forms probably deserve the same treatment through their addCommandButton.

The test seeds one unit, 甲, and checks that addButton's tooltip reads "添加记录 (Ctrl+N)". It types 乙/b and presses Ctrl+N while the code field has focus, then expects two stored units. Next it moves Down and back Up in the list so 甲 is selected and deleteButton is enabled. It tabs from whatever has focus until deleteButton has it, with a bound of 20 presses so a broken Tab order fails the test instead of hanging. Space must then delete 甲 and leave only 乙 in the list. The window has to be made active first, or the shortcuts and focus won't work.